Callers can only get the whole data set an animal with given covariates and random effect sees. They cannot get the per-rate shifts on the logit scale for p, c, survival and retention themselves. Other code needs just those offsets, for reporting or reuse, without building a full data set.

Today the header declares a function that returns the data set an animal with covariates x and random effect z sees, with every rate moved and entrants scaled by weight. The offsets behind those moves are computed somewhere inside that path, but nothing declared here hands them out. Anyone who wants only the four shifts has to rebuild a data set and read them back, or duplicate the arithmetic. I mean to expose rateOffsets(Individuals, span of x, z) returning a std::array sized kSigmaRates and indexed by Rate. A fixed-size array fits better than a vector because the count is known at compile time. That needs the array header.

The data-set function should probably call the new one, so the two cannot drift apart. That still needs a look in the implementation. A test should check that with zero covariates and z of 0 every offset is 0, if that is what the model implies. It should also check that each index matches the Rate enum's order and that feeding the offsets back reproduces the moved rates.